When the every-kind-of-PNG authoring test fails, the message names only the colour case, not where in the decoded first frame the mismatch happened. I want a failing check to report the offending byte position as well, so a bad pixel or channel is easy to find.

Today the loop in `EveryKindOfPng` walks the first frame's `rgb` buffer three bytes at a time. It makes three `ASSERT_NEAR` checks against `c.r`, `c.g` and `c.b` with a tolerance of 2, and tags each one only with `c.name`. A failure tells me which colour case broke, but not which pixel or channel. That is the part I need when a decoder bug corrupts part of a frame. The stride-3 loop also reads `rgb[i + 1]` and `rgb[i + 2]` on the last pass, which would run past the end if the size were ever not a multiple of 3.

I could add `i` to all three messages, but that copies the same text three times. Instead I'll step one byte at a time and take the expected value from `std::array{c.r, c.g, c.b}[i % 3]`, with `i` in the message. The expression needs parentheses because its commas sit inside the macro. It also needs `<array>`, which I still have to check is included, and `c.r`, `c.g` and `c.b` probably need to share one type for the array deduction. The test should still check every channel of every pixel against the tolerance of 2. Separately, in the reference decoder's type 1 block path I'm adding a comment that the right pair is decoded first. I'm also building each four-byte row before copying it into the block.